The raw-material works, factories and warehouse have no building class yet. The building list builds none of them, a save holding one is read as damaged, and fixtures fall back to a bare placeholder. They should load, save and build as real objects. A newly built producer should also start its first work straight away.

The class header maps each building code to a creator and a record walker. Its comment says the producers, factories, warehouse and shops have no row, so the lookup returns null for them. Fixtures fall back to Vorlagenbau, which sets a raw-material works' owner to besitzer_niemand and blocks its demolition outside the editor. Now that the raw-material works, factory and warehouse classes exist, they get rows, and that special case can leave the placeholder. The shops stay on it. One thing the rows lack is a per-class first action at build time, such as a producer's first output or the sawmill's first tree. I am adding an optional function pointer for it, defaulting to null, so the existing rows stay unchanged and only the raw-material works set it.

It has to be a hook and not a loader step, because the loader makes objects before reading their records, and a loaded building must not rerun its start-up. The building list's build path still needs a look, so that it calls the hook when the hook is not null. A test should pin down three things. First, each raw-material, factory and warehouse code resolves to a class. Second, the factory index mapping covers 14–19 and 37–39. Third, a fresh goldmine or sawmill runs its first action while a loaded one does not.